Computing the exam series builds a lookup of every practice attempt in the log just to learn the language of the few texts that were examined. That cost grows with the whole practice history, even when there are only a handful of exams. The exam series should only do work for the examined texts. Each exam's language should still come from the newest attempt on the same text. Texts that were only ever examined should still fall back to reading their file.

Right now `exams` inserts every `LogEntries::Entry` into a `QHash<QString, bool>`, one per attempt. Because insert overwrites, the last entry with a given id wins, which is probably the newest one if `entries` runs oldest first. Exam ids missing from that hash then get `languageOfText` on their first exam. The result is correct, but the hash covers the whole history. I'll flip the approach. First I collect only the examined ids, mapped to an unknown `std::optional<bool>`, while filling `out` with a placeholder language. Then I walk `entries` backwards so the first hit for an id is the newest attempt. I fill it in and count down a pending counter, stopping as soon as every examined text has a language. For a long log with recent exams, that scan ends early.

A final pass resolves the remaining unknowns through `languageOfText`, using the exam at the same index. It caches the answer, so as before each text is read only once and from its first exam in log order. `languages[out[i].textId]` always finds an existing key there. I'll also tighten the header comment so it says "newest attempt" rather than just "the attempts". A test should pin down that a text practised in both languages takes the newest attempt's language. It should also check that an exam-only text still uses its file's statistics line.